Across the controller, ruler, time navigator and Gantt interaction code, many methods quietly return when the main window, calendar or task they depend on is missing. These should never be missing at those points, so a silent early return hides a broken setup or wiring bug: the UI just stops updating and nobody learns why. Make a violated precondition of this kind visible to developers, while keeping the same fallback so users never hit a crash. Cases that are truly optional, such as an invalid date or a window already set up, should stay quiet.

Right now almost every method in KPController begins by fetching m_mainWindow.get() and then returning if it is null. setWindowTitle does the same with m_mainWindow directly. setUpMainWindow merges two conditions into one: return if there is no window, or if the window already has the "kpSetUp" property. In every case the method simply does nothing further. KPRulerView handles a null m_calendar the same way. KPGanttInteraction does it for a null task, calendar, project or resource, and KPTimeNavigator does it for a null m_window.

The trouble is that these guards mix up two kinds of situation. A missing main window once the controller is running, or a missing calendar in the ruler, is not a normal state. It points to a bug in construction order or lifetime. Today that bug shows up only as a view that fails to refresh, with nothing telling us where it went wrong. Other guards, by contrast, are real control flow: the "already set up" test in setUpMainWindow, the invalid-date test in setDateOrigin, and the optional m_rulerView and m_timeNavigator members. Those should stay silent.

My plan is to use the check macro from platform/kpcheck.h. It takes a condition and the fallback statement to run when the condition fails, for example "return" or "return scene" or "return {}". I expect it to report the failed invariant in developer builds and then run the fallback, but I still need to confirm exactly what it does at runtime before I depend on that. I prefer it to a bare assert because the fallback stays in place for release builds, so behaviour never gets worse than it is now. I prefer it to writing a log line by hand at each site because the meaning and format then stay the same across all four classes.

Where conditions are combined, I separate them. setUpMainWindow checks the window first and then keeps a plain return for the kpSetUp property. setDateOrigin checks m_calendar and keeps the plain return for an invalid date. Where several required objects are tested together, as in resizeTo and drawTask, one check over the joined condition is enough, because any of them being null is equally a bug. The checks also stay in the same place in each method. In applyPreferencesToViews the ruler reload still runs before the window check, and in switchToView the view mode and time navigator are still updated before it. I keep those orderings unchanged.

The risk is that some of these paths really do run without a window, for example during startup or shutdown. setWindowTitle and noProjectOpenDo in particular could be reached from signals at those times. If that happens, the new check would report a false alarm. I still need to look at who calls these methods before I settle on this. The timeNavButtonsSetEnabled case needs care as well: it stores m_timeNavButtonsEnabled before the window check, so the cached state still changes even when there is no window.

A test should build a controller, ruler view or navigator with the dependency missing and confirm three things. The call returns without touching any views. The fallback value is correct, so scene() gives back an empty scene and drawTask gives back an empty pointer. And, if the check can be observed in test builds, a failure is reported. A second test should pin down that setUpMainWindow called twice, and setDateOrigin called with an invalid date, both return silently with no report.